The source formatting has drifted from the project's clang-format style. Brace initializers have a stray space, and wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis. Short bodies are spread over several lines. Running the formatter should leave the code unchanged, so reviews show only real edits and not whitespace churn.

In the notice-decoding file, `inflateStream` declares `z_stream stream {}` with a space before the braces. `inflateContent` wraps its last parameter onto a second line even though the whole signature fits within the column limit. `decodeNoticeBody` continues its parameters with a plain four-space indent rather than aligning them under the opening parenthesis. The matching header declarations and several other files show the same patterns, so the cause is probably one formatter configuration that the tree no longer follows. It is not one careless edit.

I will reformat mechanically with the formatter rather than adjust lines by hand. That way other files pick up the same rules, for example one-line short function bodies and leading-colon constructor initializers, and stay consistent. Behaviour must not change. The window bits chosen, the order in which codings are undone, and the `kNoticeMaxBodyBytes` limit all stay as they are. No new test is needed. The existing decoding tests should still pass, and a formatting check should report no differences afterwards.